The tuning state (symbol rate, frequencies, first-lock and warm-start flags, carrier target) is a plain field that the UI writes directly while the receiver core reads it for its tick measurements on its own thread. The core should own this state, and both sides should see one consistent copy.

Today, handlers such as FEC_DVBS2_RgClick and FEC_DVBSRgClick set tuning.WarmStartPossible and tuning.WarmStartArmed directly on the window's field. tickRequest copies SymbolRateKs, the frequencies, FirstLockPending and WarmStartArmed into the request that the core then works on from posted tasks. Meanwhile AfficheDemodStatus writes the lock results back into the same field. That leaves two writers and no lock. The core is getting a mutex-guarded TuningState with tuning, setTuning and withTuning, and its tick applies its own lock and warm-start outcomes under m_tuningMutex. So the UI must stop touching the field and route every write through changeTuning, a read-modify-write of the core's copy.

In this file that is a mechanical swap in the two FEC handlers. FEC_DVBSRgClick clears two flags, and I could merge them into one lambda the way coldResetFromWatchdog does. Keeping two calls works too, since each is a separate locked update. I still need to grep for any remaining direct tuning writes. A test should check that clearing WarmStartPossible and WarmStartArmed shows up in the next readTunedStep's readings.tuning, and that clearing WarmStartArmed shows up in the request built by withTuning.